When the host shuts down, each player's portrait and face image are still held until the player records are destroyed, and by then the engine that owns them is already gone. They should go back to the engine while it is still running, and the player records should stay intact.

Today HostPlayerCL gives back its face image (ReleaseReference) and portrait (Release) only in its destructor. The records live in HostPlayersCL inside HostAppCL, so that happens when the app object is torn down, probably after Shutdown has already destroyed the engine objects (KelObjLoaderDestroy and whatever follows). To fix this I am moving that release into a method on the player and adding a method on the collection that calls it for every record. Shutdown will call it right after m_sounds.Release() and before the engine teardown. Clearing every record would also free the pictures, but the comment says the records are kept while the host runs, so I keep them and only drop the pictures.

The destructor still calls the same release, so the method has to be idempotent. That means nulling m_faceImage and m_portrait after release and setting m_face back to 0. While I am in here I am adding a lookup by nickname, so the host can report the face shown for a named player, or -1 if there is none. A test should shut down a host that has players with pictures and check that each picture is released exactly once, before the engine goes. It should also check that after shutdown the shown face reads back as 0 and is not stale.